While a receiver waits for an incoming media type to settle, it keeps every picture it has received so it can replay them once connected. For large pictures this means holding several full frames in memory for a type that may never settle, and a few receivers together quickly use up the shared large-picture budget. Receivers should hold at most one large picture, the newest, during that wait and replay only that one, so memory stays small and more receivers fit within the shared budget.

Today takeMessage appends each incoming message to _startup while the candidate type is unsettled, and decides it has settled when _startup.count() exceeds kSettleCount. A change of candidate type drops everything in the list. So for large pictures the receiver holds every one it has seen until the type settles, and the tests show six of them held as the replay. Each holds memory charged against the shared large budget tracked by ReceivedSample::getLargeBytes, so a second receiver in the same budget test already loses pictures to overflow.

Replaying several large frames buys little: the newest is enough to show something right away, and the others are just memory. So I want a large message (dataLength at or above zePageBuffer::kLarge) to drop whatever _startup holds before its own record goes in. Small pictures keep the current behaviour. I prefer this over a byte cap on the startup list or skipping the replay of large pictures altogether, because it keeps the replay that the connect path relies on while bounding memory to one frame.

Once the list can be emptied on every large message, its count no longer says how many messages of this type have been seen, so settling can't be judged from _startup.count(). I'll keep a separate counter, _startupSeen, incremented for each record that is successfully added, reset when the candidate type changes, and reset again when the type settles. If makeRecord returns null (over budget) the function returns before counting, so a receiver whose pictures are all dropped does not settle; that matches the budget test where the third receiver never reconnects until room is freed.

The memory test changes accordingly: after five sends no reconnect and one picture held; after the sixth a reconnect with still one held as the replay. After connecting and sending four more, five are held; one replayed delivery, S_FALSE to end the replay, then four queued deliveries. Afterwards large bytes are zero and resident memory should drop by at least four pictures' worth, and a second onConnected must not replay again.

The shared-budget test should now show more receivers fitting. With a budget of two large pictures plus a megabyte, three receivers each sent six: the first two settle and reconnect holding one each, the third holds nothing, and its six pictures count as overflow; two more make eight. The "pictures dropped" log line must still appear only once. Releasing the first receiver frees its picture, leaving one held, and then the third can settle on six more pictures, reconnect, and bring the held count back to two.

Elsewhere, the allocator's header comment claims a large buffer returns its pages whenever its sample comes back; that needs to match what the allocator does after this work, and the reassembler test's feed helper has a last-packet flag that every caller sets true, so it can go. Those are side tidyings; the substance here is the startup hold and its counter.